The run benchmark measures one preset per call, and its timings are unreliable. Each tool's timed run can end up paying for the disk writes left by the tool before it. We also have no way to see how we do on a tree of a few large files, where only raw byte speed counts, against cp -a, plain cp and rsync. The benchmark should take several presets in one sitting, with "large" and "big-files" as the default. Each preset needs its own tree, and big-files should run the first copy only. The output should also note how busy the machine was, so that each result can be trusted.

Today the benchmark reads a work folder, a tree script and a single preset (default "large") from its arguments. It makes "tree" inside the work folder if that is missing, clones it to "src" and resets the destination folders. It then runs the one-way sequence (cp -a, rsync, our one-way run, with and without safe copy) and the two-way sequence against unison. Every tool is timed straight after the one before it. Nothing flushes the page cache between runs, so a tool that starts after a big copy is probably charged for writeback of the previous tool's dirty pages. That shifts the ratios depending on run order instead of on the tools themselves.

The fix for the skew is to write the cache out before each timed run, outside the timer. I'll add a small Settle helper that runs "sync" through the existing RunProgram. I'll call it at the start of Nerolt (before Running is set and the timer starts), Rsync, Unison and a new Cp wrapper. I prefer this to dropping the caches entirely. The preparation deliberately leaves a warm cache so that every tool reads from memory, and only pending writes should be cleared. Putting sync inside each tool wrapper, rather than sprinkling calls through the sequences, means no new measurement can forget it. Cp takes the option and the destination name, so plain "cp -r" can sit next to "cp -a".

For several presets I'll keep arguments one and two as they are. Everything from the third argument on becomes a preset list, defaulting to large and big-files. The body of main splits into three parts. Prepare keeps the old tree generation, cloning and Fresh calls, with "cp-plain" added to the folder list. WholeRuns holds the existing one-way and two-way sequences unchanged apart from going through Cp. FirstCopyOnly is for big-files. Work becomes base plus "/" plus the preset name. Each preset then gets its own "tree" and destinations, and a rerun reuses the right tree instead of finding a "tree" made for another preset and skipping generation. Big-files does only the first copy. With a few big files there is nothing to learn from a no-op run or a mutate, since the question is how fast bytes move. After the rows it still calls Compare on src and nerolt so that a fast but wrong copy does not slip through.

Since the results are only worth as much as the machine's quiet, I'll print the load average before and after each preset. I'll read it from /proc/loadavg and take its first three fields. If the file cannot be opened I'll print "?" instead of failing, because the benchmark should still run where that file is absent. Row now flushes stdout so that results appear as each row is printed. A long sitting then shows progress, and partial output survives if a later tool fails and RunProgram exits.

Edge cases: sync itself goes through RunProgram, so if sync is missing or fails the whole benchmark exits. That is acceptable for a tool that already requires cp, rsync and unison. Any preset name other than "big-files" takes the full sequence, which matches the old behaviour for "large" and the other presets. The usage comment at the top of the file needs rewriting to describe the preset list, the per-preset folders and the untimed sync.

This is a benchmark, not a unit test, so the check is the Compare calls that already follow each sequence, plus the new one after the big-files copy. A reviewer should confirm three things. With no preset arguments, both trees appear under the base folder in their own subfolders. Every timed call is preceded by a sync. The load lines bracket each preset's output.